Several test sources have drifted from the project's agreed code formatting. They contain lines that run past the column limit, structs written on a single line, and long data-table rows and stream chains that are wrapped by hand in different ways. Any file that is reformatted later picks up unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is that these tests read exactly as the project's formatter would lay them out, with no change to any test name, data value or behaviour, so that reformatting them again leaves them untouched.

The test class builds many data-driven cases. They use QTest::newRow chains, small local Row structs held in static arrays, and a few helper lambdas that splice XML fragments into a profile. None of the logic is wrong. The problem is layout. Several lines run well past the column limit: the QFile::copy of the cnn.xml profile, the row loop in the name-writing data function, and the "small counts" row. Each Row struct is declared on one line with its braces inline. The version-comparison rows are packed three to a line with uneven alignment. A few chains are wrapped by hand with continuation indents that do not match the rest of the file.

The cause is that these parts were probably written or edited without running the formatter. The other test files touched in the same pass have the same symptoms: one-line Row structs, over-long tool.start and QCOMPARE calls, and hand-wrapped replace() arguments. So I am treating this as bringing the tests in line with the project's style configuration, which still needs a look to confirm. I am not restyling anything by taste. I will apply the formatter's output as it is, rather than hand-tuning a layout I happen to prefer. A hand-tuned layout would just be rewritten the next time someone formats the file, which is the churn I want to end.

Some of the formatter's results look odd, and I am accepting them on purpose. The CLUpdateTarget aggregate initializer gets split into two column-aligned rows, with padding after the empty braces. The version table becomes two entries per line, with the second column aligned. The nested-elements row pins its continuation under the first stream operand. The formatter lambda breaks its string concatenation around the + operators, so the literal pieces "<step_text_format " and attributes sit on separate lines. I keep all of these because the aim is idempotence, not looks. Adding format-off guards just for these few spots would cost more than it gains.

The main thing to get right is that the token stream does not change. Adjacent string literals must stay adjacent, so the implicit concatenation in the formatter lambda still yields the same bytes. Every newRow and addRow name must keep its exact text, including "over 1 MiB", "100,000 nested elements" and the "%s over %s" pattern. The operator order in each << chain must be kept, so the column types still line up with addColumn. The Row struct fields keep the same order and types. That matters because the brace initializers depend on it by position, and in the other file a default member initializer, chosen = "", is also in play.

Nothing beyond whitespace should change, so no production code has to move. The sibling test files get the same treatment in the same pass, so the whole test directory ends up consistent. A comment in one of them, on an addColumn line, loses its extra alignment padding. That is also only whitespace.

The check is simple. The test binaries should build and report the same set of data rows with the same outcomes as before. Running the formatter over these files again should produce no edits. If a CI format check exists, it probably should run over the tests directory too, so the drift does not come back. Whether it already does still needs a look.